On the P1000 MFD, the two range boxes on the compass ring are drawn together with the ring, before the map's items. Waypoints, labels and other map content then paint over them, and the range value can become unreadable. The boxes should stay on top of the map items in both plan and arc views.

Today the range boxes come from two places. plan_ring puts SYMBOL_RANGE_BOX at 45,110 and 195,110, and p1000_mfd_compass_draw puts them at 71,141 and 176,141. Both run early, as part of the ring artwork. Everything drawn later in p1000_mfd_draw, such as the waypoint data, goes on top of them. Moving the ring itself to a later step would hide the map under it. Only the boxes need to be on top, so I will take them out of both ring routines. A new routine, declared in this header, will draw both boxes. It picks the plan or arc coordinates from p1000_plan_view and returns early if p1000_canvas fails.

p1000_mfd_draw calls the new routine right after the waypoint data and before the clip and overlays are set up. Overlays are therefore probably still drawn above the boxes, which is worth checking. A test should show, in both views, the boxes drawn after the map items and at the same positions as before.